When a property value that holds a shape or an image is turned into text, it shows only "<shape>" or "<image>". The user can't tell one value from another or see what it contains. Text output should summarize the contents instead: vertex and triangle counts for a shape, and width, height and pixel format for an image. The "no shape" and "no image" cases should stay as they are.

AppendItem writes each property value into a string and branches on the type. For SmartPtr<Shape> and SmartPtr<Image> it writes only a presence marker. A null pointer still needs "<no shape>" or "<no image>", and I return right after writing it so the rest of the branch never dereferences null. For a shape, I reuse the mesh extraction from the geometry code (I need to include its header) rather than walking the shape myself. The vertex count is positions.size() / 3 and the triangle count is indices.size() / 3, so that assumes flat xyz positions and triangle lists. I should confirm ExtractMesh really returns that layout. For an image, I use GetWidth, GetHeight and PixelFormatName of GetFormat.

Extracting a whole mesh only to print two counts costs something. It's probably acceptable for text output, but I should keep an eye on it. Tests should check that null values still give the old markers, that a known shape gives the exact "N vertices, M triangles" text, and that an image gives "W x H format".